The read-ahead failure tests only check the text of the error raised when a server connection is killed or a statement is cancelled mid-result. A caller that wants to react programmatically needs the error's code or SQLSTATE as well. These tests should also pin down that the exception carries the server's code, so the code survives the read-ahead path along with the message.

Right now the ReadAheadFailure test catches EDatabaseError while iterating the big result. It records only e.Message() and checks that the text contains one of the expected reasons. The exception also exposes ErrorCode() and SqlState(), and the other driver tests are starting to assert ErrorCode(). I will record both in the catch block and then check them per server and per kill kind. The test stays loose, because the message check already allows several texts and a code that changes between server versions would make it flaky.

On Postgres, a terminated backend should give 57P01. The connection may close before that notice arrives, though, so an empty SQLSTATE has to be accepted as well. A cancelled statement should reliably give 57014. On MariaDB, an interrupted query is 1317. A lost connection may surface as any of several client error numbers, so I only require a nonzero code there. The branches depend on IsPostgres() and KillKind().wholeConnection, the same split that already chooses the expected texts.